On test hole 8, the glide bridge's rails are short walls that stop at the pond's edge. Each rail ends in a bare tip, and a ball rolling along the shore can strike that tip from the side and bounce unpredictably. I want the pond fenced instead: walls along both shores, joined to the rails so every wall meets another only in an inside corner and no tip is left exposed. The pond must still look like water, the bridge must still carry a gliding ball across, and the hole description should say "fenced pond".

Right now hole 8 lays two felt areas with a full-height water rect between them (height 9, kWaterLook) covering x 250 to 390 and y 100 to 340. It then lays the bridge over that water and adds two thin kVoid strips, at y 183 to 190 and 251 to 258, as rails. Because the surrounding water is not void, m.Walls() only walls those strips. The rails end up as isolated bars whose ends poke out into open water, and those ends are the tips a ball can clip sideways.

The cleanest fix is to stop painting the water as a surface. If the gap between the felts stays void, Walls() probably walls the whole shoreline of both felt areas and both long sides of the bridge. The rails become the bridge's own edges, and they meet the shore walls at the bridge ends in inside corners only, so the separate rail rects go away. I keep the planks and the height-9 middle strip under them, so only a gliding ball crosses. Adding more rail pieces to cap the tips would just move the problem. Letting the wall builder fence everything keeps the geometry consistent.

That void area still has to look like water. After Walls(), in the post-wall switch, I repaint every cell in the same 250..390 by 100..340 box that is still kVoid with height 0 and kWaterLook, using a predicate on m.LookAt so the bridge cells are left alone. I still need to check that Paint after Walls() does not disturb the wall data. A test should check that hole 8 has no convex wall ends near the pond, that the pond cells render as water while the bridge keeps kBridge, and that a glide still crosses. The kHoles text becomes "a railed glide bridge over a fenced pond".